The source files in this scheduler and health-check code no longer agree with the project's automatic formatter. Some single-line switch cases, lambdas and wrapped expressions sit in a style the formatter would rewrite, and other code is wrapped or padded in ways it would change. As a result, running the formatter rewrites lines nobody meant to touch, any real edit gets mixed in with that noise, and a format check in review or CI would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes only show their real content.

Today `fieldOf` and `Job::set` put each case label and its statement or `break` on one line. `Job::start` builds its thread lambda, which calls `run` with an always-true keep-going lambda, as one long line. The `gridIndex` lambda in `Job::run` spreads a one-statement body over three lines. None of this is a bug. The formatter simply wants short case labels broken onto their own lines, wants the trivial `gridIndex` lambda joined into one line that fits the limit, and wants the thread lambda in `start` split the way it lays out a call that contains a lambda argument. That last form looks a little odd, but it is what the formatter produces, so I take it as is and do not hand-tune it.

I could suppress the formatter around these blocks or change its config to allow short case labels. But the aim is for the tree to match the existing config, so the plain way is to reformat every affected file with that config. That includes the `run` declaration in the header, which now fits on one line, and the comment padding after `nextId_`. It also covers the load-average log message and the long `queryRows` SQL strings in the check tests, which get re-wrapped.

Every edit is whitespace and line breaks. No token changes, so the switch mappings, the capture lists, the arguments passed to `run` and the integer division in `gridIndex` all stay the same. I need to check that no string literal is split or joined differently, which would change log text or SQL. The existing tests for scheduling and the checks should pass unchanged. A format check over these files is the only new thing worth enforcing.